Texts that contain letters of no width, such as soft hyphens, zero-width spaces or combining marks, are measured wider than they are drawn. A title or value that fits its room can be cut and end in "…", and a text made only of such letters can get a width it does not have. Letters of no width should add nothing to a text's measured width. A text of them and of letters that fit, in a room as wide as it is drawn, should be shown whole. This matters for names read from files, which often carry soft hyphens.

Today layOutExtent takes the drawn width as the larger of the advance and `m.boundingRect(text).right()`, rounded up to whole pixels after the 1/128 allowance. LetterExtents::measure records each letter's ink right from `boundingRect(one).right()`, and pairMeasures checks a pair's ink right the same way. That works while the text has ink. When the glyphs have none, for example a run of soft hyphens or zero-width spaces, the bounding rectangle has no width and can stand nowhere near the pen, so its right edge is meaningless. The max with the advance then inflates the drawn width. Per-letter and pair extents take on the same stray value, which can also make a pair fail to match its letters.

I want one helper in an anonymous namespace, inkRight, that returns the rectangle's right edge when its width is positive and 0 otherwise, meaning the ink ends at the pen. All three places go through it, so the whole-text measure and the per-letter and pair measures agree. I am not special-casing by character category here. The question is what the metrics report, and a text that mixes ink with no-width letters still has a real rectangle, so checking the rectangle's width covers every case. A letter of no ink now measures with an ink right of 0, which in64ths should represent without trouble, so measure keeps accepting such letters instead of rejecting them.

Other code changes alongside this. Room checks move from counting raw letters against lettersARoomCanShow to longerThanRoomShows, which leaves no-width letters out of the count but still bounds long runs of them. A test should pin down the rest. In several fonts, twelve soft hyphens, soft hyphens inside a word, a word ending in them, and zero-width spaces between letters should each come out no wider than the visible text plus one pixel. Each should pass fittedText and roomPart whole at its drawn width, without "…".